When a program's OnEditChange handler frees the grid's form, and with it the grid and its in-place editor, the key being typed must end there. Today, if the editor is one of the drop-down kinds that completes a typed letter (the detail drop-down, the multi-column grid drop-down, or the time picker drop-down), the keystroke keeps going after the handler returns. It then touches the editor or grid that no longer exist. Freeing a form from an event handler is a legitimate thing for a program to do, so the grid has to stop processing the key once its owner is gone. A regression test should cover all three editor kinds.

The existing walk test checks that every editor reports each change through OnEditChange exactly once. It never has the handler do anything drastic. For plain editors the key probably ends right after the change notification. The drop-down editors are different. After a letter is typed they complete it: they look up a matching item such as "Beta" for "b", or adjust the time for a digit typed at the start of "10:30". That completion work, and whatever follows it (selecting the completed tail, refreshing the list, repositioning), probably runs after OnEditChange has fired. If the handler deleted the form, that continuation dereferences freed objects.

The fix belongs in the key path of those editors. Wherever OnEditChange can be raised in the middle of completion, the editor should watch whether it, or the grid, survives the call, and return at once if not. I'd use the component-guard mechanism from platform/rtl/ComponentGuard.h. It tracks a component's destruction through free notification, so after the handler the code can simply test whether the guard is still alive. The other option is to delay the notification until completion has finished, but that would change the order the walk test relies on, so I prefer the guard. Each editor that completes needs the check, and it has to come after every point where the change is reported, not just the first one. I still need to look at the detail, grid drop-down and time picker paths to confirm where their notifications sit.

The test builds a form that holds a TKitStringGrid with goEditing. OnGetEditorType makes column 1 use the kind under test, and the detail and grid drop-downs get the items "Alpha" and "Beta". The time picker cell starts as "10:30". After activation the test presses F2 and asserts SpecialEditor() is set. It then presses Home so the typed character lands at the start of the text. Only at that point does it install a handler that deletes the form, and it types "b", or "2" for the time picker. A TComponentGuard on the form shows whether the handler actually ran. If it didn't, the test frees the form itself so the remaining kinds start clean.

Beyond that expectation, the real check is that nothing crashes. Running under a memory checker would surface any use after free. The test also pumps messages afterwards so that a queued message aimed at the dead editor would show up too.